A font request whose weight lies outside 0..1000, such as INT_MAX or INT_MIN, currently flows as-is into font matching and into the reported text metrics. Callers then get a nonsensical tmWeight and an unpredictable match. Out-of-range weights should be treated as the nearest end of that range, so a huge weight reports 1000 and a hugely negative weight reports the normal weight.

In build_face, request.weight is passed straight to find_font and to both fill_metrics calls. One call is on the path where no font file is matched and the metrics are synthesised. The other comes after the face is sized. Nothing bounds the weight, so a caller passing INT_MAX or INT_MIN feeds an extreme value into matching and gets it echoed into tmWeight. I will clamp once with std::clamp(request.weight, 0, 1000) into a local weight and use that local everywhere request.weight was used. That keeps matching and reported metrics consistent. Clamping at each use site would be repetitive and could drift. I can't check whether find_font or fill_metrics treat weight 0 as "default", but I can check whether the test expects it. It asserts FW_NORMAL for INT_MIN, so clamping to 0 must end up reporting the normal weight downstream.

The test belongs in the extreme heights-and-widths test. Through the named helper, it should ask for KAPLO-font at -20 with weight INT_MAX and expect tmWeight 1000, then ask with INT_MIN and expect FW_NORMAL. Both no-file and matched-file paths use the same clamped value, so either path should satisfy this.